Game B overlays a ring of light on a ready power-up button, but Game A's effects sprite set (media.sfp 56) has no such picture. Animation 0 holds only the soft dot, so the ring has nothing to draw from. Animation 0 needs a second frame with a centred ring of light. Separately, the pixel-heavy art generation runs too slowly in unoptimised builds.

Today BuildEffectsBank registers animation 0 as a single centred frame, Soft(16, 0xFFFFFFFF, 2.0f). Game B reuses this bank and expects frame 1 of animation 0 to be the glow it lays over a ready power-up button, so it is probably missing or indexing past the end. I will keep frame 0 exactly as it is, so game A's uses of the dot stay the same, and append a 64 x 64 canvas. It gets a faint glow filling the canvas (radius 32 at alpha 0x80) and a 4-wide ring of radius 30 at alpha 0xC0, so it fits inside the canvas edge. I am adding it as a frame rather than as a new animation because the comment says game B takes it from animation 0, and I don't want to shift the numbering of animations 1 and up. Because CentredAnimation centres each frame, the ring sits on the particle's origin like the other frames.

I am also adding the O2 pragma at the top of the file, as in the other art sources, so this file's pixel work is fast even in debug builds. A test should check that animation 0 has two frames and that frame 1 is 64 x 64 and centred.